When a codebook is skipped because its settings do not fit the analysis, the line naming it prints the file path raw. A path containing escape or bell bytes can then drive the user's terminal. That line should show such bytes escaped, as every other message in the tool already does.

CozumlemeyeUygun checks a codebook's header against the analysis settings. When it rejects one, it writes a line that starts with the codebook's path followed by ": ". Other messages, such as the listen output line and the command-file errors, probably pass words and paths through a shared escaping helper that turns control bytes into \xHH with uppercase hex. This skip line does not go through that helper, so an ESC or BEL in a file name reaches the terminal as-is. I will route the path through the same helper rather than strip the bytes or write a separate escaper, so the output matches the other messages.

For the test I make the codebook's pensu differ from the analysis header, which makes CozumlemeyeUygun return false. I use a path containing ESC[2J and BEL and capture the output. The test checks that the message begins with the escaped form "k/\x1B[2Ja\x07.vlm: ". Printable characters like '[' must stay as they are.